The test sources no longer match what the project's code formatter produces. In this file the parameter lists passed to the simulator's parameterised suites are laid out by hand, one entry per line, and one trailing comment uses a wider gap than the formatter allows. Running the formatter therefore rewrites these parts, and other files in the tree have the same kind of drift. I want every file to be formatter-clean, with no change to any value or test name, so that a format check passes and later reviews show only real edits.

This file holds the simulator tests. The `LiveCommandTest` instantiation lists its `LiveCase` entries by hand, one per line. The last entry, "LeftPeqReset", has its expected bytes wrapped onto a second line, and a comment about what the reset restores sits just above it. The `RefusedFrameTest` instantiation does the same with its `BadFrame` entries inside an aligned `::testing::Values(` call. In `SelectRunsTheSlotAndReloadDropsLiveEdits`, the comment after the reload frame is pushed right to line up with the comment two lines above. None of this is what the formatter emits, so every run of it produces changes here.

The cause is only layout. The formatter packs as many arguments onto a line as fit within its column limit, moves the opening of a long call's arguments to a new line when that is the only way they fit, and puts two spaces before a trailing comment that has no trailing comment on the line next to it. Hand alignment breaks all three rules. The same kind of drift appears in the other files touched alongside this one: aligned member comments in the gain editor traits, a `SavedName` list, a `DiagramCase` instantiation, and the axis-label tables for the PEQ, crossover and fit plots. In the label tables the closing trailing comma makes the formatter put one entry on each line.

I take the formatter's output as it comes and do not fix things by hand in some other shape. I could wrap these blocks in formatter-off markers to keep the one-per-line lists, which do read well for test tables. But those markers tend to spread, and then nothing checks those blocks at all. The lists could also be kept one per line by arranging the code so the formatter leaves them alone, but that is a layout decision made by hand again. Accepting the tool's layout keeps one source of truth. The price is that `LiveCase` and `BadFrame` entries get packed two per line where they fit.

The points to watch are those where a reflow could change meaning, and here none can. The comment about the reset values has to stay right before the "LeftPeqReset" entry, and after the reflow it does. The long expected-byte vector for that entry gets split and column-aligned by the formatter. That looks a little odd, but the 24 bytes stay the same and in the same order. The comment on the reload frame is still "... gone after the reload", with only its spacing changed. Every name string passed to `LiveCase` and `BadFrame` is untouched, so the generated test names, and any filters that select them, stay the same.

Nothing outside layout needs to change. I am not touching the formatter configuration. The other files get the same treatment in the same pass, so the whole tree becomes clean at once and the format check does not flag them one at a time.

No new test is needed, because behaviour does not change. Two things should hold afterwards. First, the parameterised suites should still build, keep the same instance names, and give the same results as before. Second, running the formatter again over these files should leave them unchanged. That repeat run is the real check that the tree has stopped drifting.